Opening the vault index and reading its lines happen as one step today. The only way to learn that the open succeeded is a callback that almost every caller leaves empty. I want opening to be its own first step. A missing index should fail right there with "file not found", and nothing should be created. Reading afterwards should use the file that was opened, even if the name later disappears.

Right now `LoadIndex(ctx, opened, visit)` passes everything to `ForEachLine` along with an `opened` callback. `IsListed`, `AllListedFilesExist`, the `IndexLines` test helper and the fuzzer all pass `nullptr`. The one test that uses the callback only checks that it is not called when the index is missing. So the open is hidden inside the read. It shows up only through a side channel, and a caller cannot hold the opened index and read it later. Adding more callbacks would make this worse. I'd rather have a small reader object. Its constructor opens through `ctx.env->OpenForReading`, and an `IoError` for a missing file comes out there. Its `ForEach` runs a `LineReader` to the end and then closes the file. `LoadIndex` then just builds a reader and calls `ForEach`, dropping the `opened` parameter, and every caller moves to the two-argument form.

One thing still needs a look. If `visit` throws, the explicit `Close` is skipped, so I have to check that the file handle's destructor cleans up. The tests should pin down three things. Building the reader on a missing index throws errno 2 and leaves the store directory empty. `LoadIndex`, `AppendToIndex` and `RemoveFromIndex` still throw. A reader opened on "a\r\nb\r\n" still yields "a" and "b" after the name is removed. That last check probably depends on the platform letting an open file be unlinked.